The mass matrix routine tries the four-joints-at-a-time branch lanes on every model with more than one joint, so it looks up a per-thread schedule even for short or chain-like models where the lanes can never pay. That lookup should be skipped cheaply, using only the model's own records.

Today mass_matrix only checks njoints() > 1 and lanes::available() before calling lanes::branch_schedule, which does a per-thread lookup keyed on the records stamp. A step of the schedule never holds two joints of one path, so the number of steps is at least the depth of the deepest joint. The schedule pays only with two or more joints per step on average, so comparing the longest path with the joint count rules out long chains without building or fetching anything. The model does not record depth, so I'll keep it on the model: each JointStep carries its depth as the parent's depth plus one, with the world at 0. The model keeps a running maximum in add_joint.

This is cheaper than walking parents on each call. The copy constructor lists members one by one, so depth_ must be copied there too, or copies report 0 and pass the test wrongly. add_joint's other early exits come before the depth update. Tests should check depth on a chain, a branched tree and a copy of each.